The figures in our reports are worked out separately in each place that shows them. The multi-report table works out the binary speed-ups from the benchmark programs by name. It turns ns per pass into cycles by multiplying by the clock inline. The single-report text and the comparison each do their own arithmetic for the same numbers. A fix to one copy can leave the others giving different numbers for the same report. We want every view to read the same worked-out figures from one place, so that all the reports agree.

In this table, rows_of works out the binary speed-up rows by calling binary_speedup with hard-coded program names ("bench_euclid_u"/"bench_binary_u" and the signed pair). Two kernel sections turn ns_per_pass_of into cycles by multiplying by r.study.ghz(). One is the per-pass cost row, which falls back to "ns" when there is no clock. The other is the chain-versus-pass row, which prints "-" unless a chain, ns and a clock are all present. The benchmark section and the comparison repeat the same speed-up calls with the same name pairs. The comparison also has its own median and cycle helpers. Each caller redoes the work, and nothing stops the copies drifting apart.

The other views are moving to a WorkedOut held on Results, with unsigned_speedup and signed_speedup as optional Estimates. The comparison now loops over pointers to those members. I'll do the same here. I'll iterate over label and member-pointer pairs and read r.worked_out.*speedup_of, binding the optional by reference instead of copying. clang++ 14 still won't let the lambda capture a structured binding, so I keep a local copy of the member pointer, just as the old code copied the two names into locals. For cycles I'll call cycles_per_pass_of(r, kernel) in place of the inline ghz product. I'm assuming it returns nullopt when the clock is unknown, which I still need to check. With that, the per-pass row falls back to ns exactly when cycles are missing. The chain row then needs only the chain and cycles, not ns and ghz separately.

One edge case: the per-pass row still tests ns first, so a kernel with no figure prints "-" as before. A test should build Results with and without a clock and check that the cycle cells match ns times ghz to one decimal. Without a clock it should check the "ns" fallback and the "-" in the chain row. It should also check that the speed-up rows show exactly what the benchmark verdicts show, and "-" when a speed-up is absent.